Query nodes whose statements depend on the playing or focused track (through playing(), selected() or playing_handle()) go out of date when playback or focus moves. Expanded ones should re-run by themselves when that track changes, but never while the user is editing a node or the panel's options.

Today QueryNode only learns which tables it reads through cursorOpened, which records the MediaLibrary and Playlist bits via noteTableRead. Nothing records that a statement read the followed track, so a track change cannot tell which queries are affected. My plan has the library tables module tell every registered callback when such a function is called. QueryNode overrides that notification to set a new bit in tables_read_, the same way it handles table reads. That keeps all dependency tracking in the single tablesRead mask that stale marking already uses. I do not want a separate mechanism for it.

Refreshing on a track change needs care. If a re-run happens while the node-edit dialog is open, it could change the tree under an edit that is not yet saved. So QueryNode::edit, like FolderNode::edit, holds an EditingScope on the panel from before the edit hook until after save. The panel defers any pending follow until the scope ends and no query is active. Because a run lets user input through, an edit can begin, or a node can be removed, partway through the batch of refreshes. A test should pin down several things. A query calling playing() gets the bit. A track change while editing re-runs nothing until the edit ends. Only stale nodes that are shown expanded re-run.